When a sync finds files that the row names but the cloud lacks, it skips them. The log should then carry one line that covers all of them: how many files, which HTTP statuses came back, and the first key. Without it, the missing files are hard to spot and hard to tell apart.

The sync already skips an asset that the cloud no longer has and keeps going, so a frame survives with its file. What is wanted is a summary once the downloads finish. I am writing a pure static helper, SettingsSync::missingAssetsLine. It takes the collected MissingAsset entries, each a key and a status, and returns the text. Keeping the formatting out of the network code means it can be tested on its own, without a backend. The asset loop then only has to gather entries and log the result when it is non-empty.

An empty list gives an empty string, so the caller can skip logging. With one file the line names it. With several it gives the count, then the distinct statuses in the order they first appear, then the first key. Repeated statuses are dropped. A unit test should pin all four cases, including mixed 404 and 403. An integration test should count exactly one "not in the cloud" line for three missing frames.